Settings currently live behind the application model, so the shell views, namely the root view, the workspace, the ambience picker, the app object and the settings window, reach through the model to get them. Settings should instead come to the views alongside the model and the desktop, so that a screen that needs none carries none.

Today ViewContext hands each view the model, the desktop and the renderer values. Every shell control reads settings through model->settings(): the pin in RootWorkspace, the text scale and intro checks in RootView, the ambience menu faces in AmbiencePicker, CommandActions and SettingsView in QuillmereApp. That ties each of these controls to the whole AppModel just to read a preference. I give the context its own AppSettings pointer, defaulting to null like desktop. I forward-declare the class in the header so no include is needed. The comment says the shell needs it and other screens leave it null.

The views that rely on it should assert it alongside the model, where they already assert the model. Whoever builds the top context, probably the app entry, has to fill it in, and that still needs a look. AmbiencePicker dereferences it without its own check, which is worth noting. Tests should build a context with a fake settings object and check that the pin, the text scale and the intro follow it.